When the settings file cannot be written, auto-heal stops acting on what the core really does. After a live switch to "auto", the recorded selected server, and the note the user sees, should still follow the core, and a continued failure should still reconnect on the next candidate. A disk that refuses a save must not stall self-healing for the rest of the run.

The auto-heal loop already covers the normal path: the second failing tick switches the selector live to "auto", and the third reconnects on the candidate "nl-1". Today a failed save probably throws the whole state update away, keeping the old selected server. The AppState tests elsewhere describe that old behaviour: after a failure the in-memory state keeps its previous value. Any later decision read from that state is then made on stale data. AppState now changes so a failed save still applies the edit in memory and reports the error once. The heal loop should rely on that and keep working from the state, not from the disk and not from its own shadow copy. Whether the loop itself has to stop bailing out on a failed update still needs a look.

The test replaces "state.json" with a folder holding a child, so every save fails from then on. It checks seven things: after the live switch both the selector and the state say "auto", and the note reads "⚡ Бесшовное переключение: auto". On the next tick the state moves to "nl-1". The generation rises, and the core is still running on "nl-1".